A long list of applications appears only after every icon in it has been looked up, because each icon is fetched synchronously while the view loads. The list should show at once and fill in its icons as they arrive. Icon lookups must still happen on the main thread, where the icon theme is usable. Screenshot rendering in tests must still capture the finished icons.

Today the provider is a plain QQuickImageProvider of type Image. Its requestImage resolves the desktop ID through AppIconSource, falls back to the grey "app.fill" symbol, and clips to a rounded square. All of that happens while the image loads, so every list row waits on an icon-theme lookup. I want to switch to QQuickAsyncImageProvider. I don't want to do the lookup on the loader's thread, because the icon theme should only be touched on the main thread. So each response is created on the loader thread, moved to the application thread, and the lookup is queued there with QMetaObject::invokeMethod. When it finishes, the response emits finished. A response that is dropped before then never runs the lookup.

The provider can be destroyed while lookups are still queued. So the queued lambda can't keep a plain reference to AppIconSource. I'll hold a shared_ptr to a pointer and null it in the destructor. A late lookup then sees nullptr and draws the placeholder. The picture-building becomes a static helper that takes the possibly-null source. The view renderer's grab probably needs to wait for Image items still in the Loading state, with a timeout. Otherwise snapshots would capture unfinished icons. Tests should pin down that real icons and placeholders both end up in grabbed images.